When I replace a photo using the Form11 dialog, the file chooser opens with no remembered starting folder, so I have to browse to my photos again every time. It should open where I last took photos from, the same place the main photo-import dialog uses, so replacing a photo doesn't mean hunting for the folder again.

Right now `replacementFileDialog` returns a lambda that builds a `QFileDialog` with an empty start folder and remembers nothing about where the user picked the file. The import dialog and the other choosers are moving to a shared `LastFolders` object that stores a folder for each `FileKind`, so the replacement picker should use it too. I'll take a `LastFolders` by value, defaulting to a fresh one in the header so existing callers still compile. The lambda captures it and is marked mutable so `remember` can be called on the captured copy. It starts at `folderFor(FileKind::Photos)` and, after a successful pick, remembers the first selected file under the same Photos kind.

I use Photos rather than a separate kind so that import and replacement share one folder. That only works if `LastFolders` copies share storage, which I should check. Unlike `photoFileDialog`, I don't pass a Pictures-folder fallback, so with no history the dialog starts where an empty folder leaves it. A cancelled dialog or an empty selection must leave the remembered folder unchanged. A test should show that a folder remembered by one dialog is the starting folder of the other. Callers that build this dialog should be checked to make sure they pass the application's shared `LastFolders`.